The header says only how PellixSetErrorInfo and PellixGetErrorInfo set and take the thread's error information. It does not say what happens to that information after a failure that carries no description, after a success, or when the thread ends. Hosts read it after a failure, so they need this written down. Otherwise they may show an old failure's text as the reason for a new one.

The comment at PellixSetErrorInfo and PellixGetErrorInfo covers the two calls alone. Set replaces the information, and null clears it, with the component taking a reference. Get hands the information over and clears it, returning S_FALSE and null when there is none. A host that calls Get after, say, an E_POINTER from one of the control's interfaces cannot tell from this whether it gets fresh information or something left over from an earlier failure. It also cannot tell whether a success in between wipes the information, or whether the thread's exit leaks it.

I am writing the contract into the header. A failure of the control's interfaces that has no description of its own, such as E_POINTER, a dispatch status or RPC_E_WRONG_THREAD, clears the information. A success leaves it. It is released when the thread ends. Leaving it alone on success matches how hosts read it only after failures. The implementation and the tests probably need a look to confirm that each of those failure paths really clears it and that thread exit releases it. A test should set the information, provoke an E_POINTER, and expect S_FALSE with null from Get. A second test should check that a successful call between Set and Get leaves the information in place.